The frame strip only redraws when the main window tells it to. Each command's caller works out what to repaint and what to rebuild, and drawing on a grid needs its own signal just so Undo and Redo stay current. The strip also writes the current frame straight into the frame set, so nobody hears about it. Any edit made outside the main window's usual path leaves the strip or the menus stale. The strip should instead follow the document: every change, wherever it comes from, should bring the strip and the undo state up to date exactly once.

Today FrameStrip changes the document in two ways that nobody hears about. ScrollBar1Change, RadioButton1Click and DrawGrid1MouseDown all assign document_.Set().CurFrame directly. DrawGrid1Shape calls document_.DrawShape, and when the result is Applied it calls RefreshGrids itself and emits ShapeDrawn. The main window connects that signal to UpdateUndoActions. For its own commands, the main window's Perform passes the edit's Redraw value to RedrawStrip and then updates the undo actions. So the knowledge of what to redraw is spread across callers, and every new entry point has to remember to do it.

The document now publishes a DocumentChange after each edit, carrying a Redraw and a set of aspects. I want the strip to subscribe to that and act on change.redraw in a single place. None does nothing. Repaint refreshes the grids. RepaintShowingCurrent goes through ShowCurrentFrame. Rebuild rebuilds, RebuildToEnd rebuilds and then pushes the scroll bar to its maximum, and RebuildShowingCurrent gets its own routine. Swapping with a neighbour now reports RepaintShowingCurrent because the current frame moves and may leave the view. The document has no idea of the strip's cell size, so the strip has to remember the one it last built with. I store it in RebuildFrameStrip after the rebuilding_ guard, so a re-entrant call that bails out does not overwrite it. I still need to check the header to make sure cellSize_ has a sensible initial value in case a notification arrives before the first build.

All writes of the current frame go through the document's setter, so they get announced as well. In DrawGrid1MouseDown I compare the buttons against grid.FrameIndex() rather than rereading CurFrame. DrawGrid1Shape becomes a single DrawShape call. The repaint and the undo update now come from the notification, so ShapeDrawn and the main window's connection to it go away. That connection is being replaced by a subscription to the document in the main window.

RebuildShowingCurrent is the tricky part. The old version saved CurFrame, rebuilt, wrote it back if it was still within LastFrame and there were slots, and then scrolled to it. Writing it back is needed because ScrollBar1Change moves the current frame along with the checked slot whenever the bar moves. It now takes no parameter and avoids the problem up front. Under a QSignalBlocker it raises the bar's maximum to at least the current frame, so setValue is not clamped, and sets the value to the current frame. Only then does it rebuild. With the signal blocked, the checked button never carries the current frame away, so nothing has to be restored. This depends on RebuildFrameStrip keeping the bar's position where the frame count allows it, which I believe it does but should confirm. If the current frame is beyond the new range, the rebuild clamps the position, and I need to look at what that means for CurFrame.

I also need to check which Redraw the document's current-frame setter publishes. A scroll calls it once per visible slot that is checked. If it asked for anything heavier than a repaint, Follow would re-enter the strip while ScrollBar1Change is still running.

Tests should cover these cases. A shape drawn on a grid repaints the grids and enables Undo, with no signal in between. A swap keeps the moved frame visible and current. A rebuild that shows the current frame leaves CurFrame unchanged even when the bar has to move. An append scrolls to the end. Clicking a frame button or grid changes the current frame and produces exactly one notification.